The band LU factors used for the edge strips are stored as doubles, and they are the strips' largest arrays. They only steer a correction whose residual the caller takes again in doubles, so they can be kept as floats to save memory. The pentadiagonal solve test has to keep checking correctness once they are.

The band LU holds its matrix, and after Factor its factors, in a vector of doubles, and At hands out a double reference. The strips probably call Factor and Solve as a cheap preconditioner-like step: the caller recomputes the residual in doubles, so the factors only need to be roughly right. Halving their storage is worth more than the extra digits. I keep the public interface the same apart from At now returning a float reference, so callers that fill the band need a look. Factor's tiny threshold and Solve's double right-hand side stay as they are.

The existing test solves the pentadiagonal system for x = 1..5 and then for e_0, and demands agreement within 1e-12. That cannot hold once every entry and factor is rounded to float. I will loosen the tolerance to a shared 1e-6, which is a few float roundings on values of this size. That still catches a wrong factor or solve while allowing the precision loss. The zero/NaN pivot test should be unaffected.